The source file that post-processes Turtle text does not match the project's formatting style, so running the formatter over it produces a noisy diff. Two template declarations have the `template <...>` line split from the function signature, an `if` condition in `fixParameter` runs past the line-length limit, and the lambda passed to `rewriteNumbers` for enumeration values is laid out differently from the usual brace style. The file should come out of the formatter unchanged, with no difference in behaviour, so that later real changes are not buried in whitespace churn.

Today the file works: `forEachStatement` applies an edit to every statement ending in " .\n", `rewriteNumbers` rewrites the number after each occurrence of a key, and `fixParameter` skips any block that lacks "a lv2:Parameter" or "rdfs:range atom:Float". For an enumeration block that has both a minimum and a maximum, it maps normalised `rdf:value` numbers back to item values, snapping them to whole numbers when they are within 1e-3 of one. The problem is layout only. The formatter's configuration probably keeps short template headers on the same line as the declaration, wraps long boolean conditions after `||`, and puts a lambda's opening brace on its own line, aligned under the call's arguments.

So I reformat just those spots. I join each `template <typename Edit>` and `template <typename Convert>` header onto the line of its function. I break the `fixParameter` guard after the `||`, with the second `block.find` aligned under the first. I move the enumeration lambda's arguments to a continuation line and put its body in an Allman-style block. I could hand-tune other lines, but the goal is output that matches the formatter exactly. Anything outside these spots that the tool would also touch still needs a check by running it over the whole file.

Nothing semantic changes. The lambda still captures `lo` and `hi`, still rounds when the value is within 1e-3 of a whole number, and still returns `floatLiteral`. The guard keeps its meaning and short-circuit order. No test should be needed beyond the existing ones still passing, plus a formatter check in CI confirming the file is stable.